Opening a small legacy .xls workbook can use memory far out of proportion to its size. Each cell that names a shared string gets its own copy of the text, so many cells naming one long string multiply it. Sheet names are built for every sheet-name record, even when no sheet ever uses them. A sheet with a single cell in its last row builds a row table for the whole sheet, and a stream of such sheets can reach gigabytes. Memory should follow the file's real content, and a workbook that would need far more should fail to load instead of exhausting memory.

Today ReadSst fills a vector of StoredString, each holding a u16string and a wide flag. For every LABELSST record, ReadCellRecord copies the indexed string into the cell. For a narrow string it also builds a fresh std::string on each use. A file with one long string and many cells naming it therefore pays the full string once per cell, while the file stores it once. Empty strings are kept too, and each costs an entry. The globals loop calls ReadSheetName for every BOUNDSHEET record and puts the name in an unordered_map keyed by BOF position. A long run of those records costs a name apiece, even though only positions that really begin a worksheet are ever looked up. Nothing at all bounds what the grids may take.

The grid problem is the serious one. The worksheet keeps rows_ as a vector of RowCells, so a cell in a high row costs a row table reaching down to that row. One tiny record per sheet can force a large allocation, and a stream can hold many sheets. I want a budget tied to stream size: a fixed base of 16 MiB, which covers one full sheet's row table with room to spare, plus 16 bytes per stream byte. MULRK packs a cell into six bytes, so that multiple leaves room for every real cell. As each record is read I add the growth in StoredRows() times sizeof(Worksheet::RowCells), and the growth in a new StoredCellCount() times a per-cell cost of sizeof(Cell) plus 48 for the map node and allocator overhead. Each worksheet also adds sizeof(Worksheet). Once the total passes the budget, ReadWorkbookStream returns false. Refusing the file is better than trying to guess some partial result.

For strings, I make the text in Cell shared and never changed in place. Its variant holds shared_ptr<const std::string> and shared_ptr<const std::u16string>, and the string overloads of SetText and SetWideText wrap their argument. A new StoredStrings keeps only non-empty strings. Narrow ones are converted once at load, and each entry records its index. Because strings are added in index order, lookup can be a lower_bound. Apply refuses an index at or past the count of strings read, which matches today's rule that strings cut short leave their LABELSST cells untouched. An empty string inside the count gets one static shared empty text. I build the value in a probe Cell first and call GetCell only when Apply succeeds, so an out-of-range index still creates no cell.

For sheet names I keep only each BOUNDSHEET record's stream position, with the record still required to carry at least four data bytes. I sort those positions by the BOF offset read from the record data, and read a name only inside nameAt when a worksheet BOF asks for it. Today try_emplace lets the first record for a position win. A stable_sort keeps that rule, and lower_bound then lands on that first record. Re-reading the name means parsing the record again from stream.subspan at its stored position.

Elsewhere, Worksheet::GetCell must increment cellCount_ only when it inserts a new cell, not when it finds an existing one. Text() and WideText() must treat a null pointer as no text. Writers that read these accessors should probably be unaffected, but that still needs a look.

Tests should cover several cases. Many LABELSST cells naming one string should all read back the same text. Empty and wide strings should round-trip. An index past a truncated SST should leave no cell. Duplicate BOUNDSHEET records for one position should keep the first name. A stream of sheets each holding one cell in the last row should be refused, while a normal dense sheet still loads.